While a quit is asking an experiment window whether to save its changes, the program can receive a second Quit, for example File > Quit in another experiment window. That second quit starts asking all over again, so a second, identical "Save now?" opens while the first one is still waiting. A quit started during another should ask nothing new. It should bring the question that is waiting to the front with a warning beep, and the first quit should carry on as the user answers it.

Today canClose checks the jobs and the dialogs, then walks a copy of windows_ and calls each window's canClose(0). That call shows a modal question whose message loop keeps dispatching. A WM_CLOSE posted from another window's File > Quit therefore re-enters canClose and asks every window again, one level deeper. I'll guard it with an asking_ flag. A nested call returns false at once, activates the frame of the window being asked if WinIsWindow still accepts it, and sounds WA_WARNING. To do that I need to record askedFrame_ before each window->canClose(0). A small RAII struct clears both members on every early return, and askedFrame_ also goes back to 0 once the loop is done. Refusing the nested call fits better than queuing it: the first quit already answers the user's intent.

The header comment needs a line on the new behaviour. The test should open two experiments and refuse in the first. While that question is waiting, it activates the second frame and posts WM_CLOSE. It then checks that the asked frame comes back to the front, that exactly one beep sounds, that the log holds only "changed refuse", and that both windows stay open.